Every extraction keeps a record of each file it writes. The record is there only to catch one case: an entry whose name lost characters to the system code page (the lost characters show up as '?') and lands on a path already written in the same run. Most archives have no such names, yet they still pay for a map insert and a lookup on every file, and the map grows with the archive. Extraction should skip that bookkeeping when no entry being processed has a lossy name, and behave exactly as before when one does.

At present, ExtractItemToFile looks up the native target path in extractedTargets_ for every entry. It refuses the write with code 19 if the path was already written and either the earlier or the current entry has NameLossy set. After a successful ReplaceTarget it records the path with the entry's NameLossy flag. RunOperation clears the map at the start of each run. The map is only meaningful when a lossy name is involved. Two entries with intact names cannot meet on one file from the same run, so for ordinary archives the lookups and inserts do nothing useful. This assumes distinct intact names always give distinct native paths, which I take on trust rather than re-check here.

RunOperation already walks the current directory to count entries with MarkedForProcessing set. In that same loop I can set a tracksTargets_ member. It becomes true if any marked entry also has NameLossy. ExtractItemToFile then does the lookup, the refusal and the insert only when that flag is set. I decide once per run and not per entry. The reason is that a lossy entry can collide with an intact one in either order. If the intact one is extracted first, its path must already be in the map. So a per-entry test on the current entry's flag would miss that case. Unmarked entries are ignored because they write nothing. The flag is reset at the top of every run, so a stale value cannot carry over. The member needs declaring next to extractedTargets_ in the class, and the map's comment should say it is kept only in this case.

Tests should cover both cases. An archive with an intact name and a lossy name that map to the same path must still refuse the second write, whichever comes first. An archive with only intact names must extract normally and leave the map empty.